Reading a logo file can stall or run away in memory. The reader opens the path, checks the reported size, reads everything, and for anything that is not a PNG it opens the path a second time for Qt's image reader. A pipe, device or file that changes between the two opens can hang the render or be judged on different bytes from the ones checked. Logo reads should be bounded, refuse anything that is not a regular file, and decode exactly the bytes that were checked.

Today read_logo_image opens the path with QFile and compares f.size() against a local 64 MiB constant. It then calls readAll, which has no cap of its own. PNG data goes to read_png. Anything else goes to a QImageReader built from the path, so the file is opened again, and its size claim and pixels may come from a different file than the one that was size-checked. QFile::size() also tells little about a FIFO or a device: open can block, and readAll can keep reading. The other settings readers are being moved onto read_bounded_file, which probably opens without blocking, rejects non-regular files and never reads past the ceiling. The logo path should use the same helper with the shared kMaxLogoBytes instead of its own constant.

So I call read_bounded_file with the "a logo file" label and pass read.problem through as the error. I move the bytes out of the result. For the non-PNG branch I wrap those same bytes in a QBuffer and hand the buffer to QImageReader, so the claimed-size and pixel checks run on the data that was bounded. QBuffer replaces the QFile include. I still need to confirm that kMaxLogoBytes is defined in input_limits.h. Tests should cover these cases: a FIFO in place of the logo fails at once and does not hang; a file over the limit is refused; and a non-PNG image with an oversized pixel claim is still refused through the buffer path.